While a message box's voice clip is playing, the box's wait spins without resting and burns CPU. A key the player already holds when the box opens, such as Ctrl or cancel, is only noticed after the box has first rested, which can take the whole quiet period. The box should rest while its clip plays, wake when the clip ends, and react at once to keys held from the start. The quiet period should count only from the clip's real end.

Today WaitForVoice calls PumpMessage before it looks at any key. When OwnVoicePlaying is true it passes a rest of 0, so the loop never rests while the clip lasts. When the clip is silent it rests for the rest of kVoiceQuietMs. So a Ctrl or cancel held on entry waits out a whole rest before anything checks it. OwnVoicePlaying is also asked twice per pass, and the two answers can differ. The logo hold in the other file has the same shape, and its busy-rest constant moves into the shared header as kClipRestMs. The clip's end arrives as a message, so resting up to that while the clip plays costs no responsiveness.

I'll put the key checks at the top of each pass, before any rest. Then I sample playing once. If it is playing, I reset quietSince; then I break once the quiet reaches kVoiceQuietMs, and otherwise rest kClipRestMs while playing or the remaining quiet time while silent. After a rest that began with the clip playing, I reset quietSince again. That way the quiet window starts after that rest, not at its start. waitDecide now starts true, because both the timeout and Ctrl want WaitDecideRelease; only cancel, or decide on a MSGBOX_QUIT box, clears it. A false PumpMessage still returns at once. Tests should pin down four things: a key held on entry acts with no PumpMessage call, cancel skips WaitDecideRelease, the rest while playing is kClipRestMs, and a full kVoiceQuietMs passes after the clip stops.